The transfer tests are longer and more scattered than they need to be. Three plain-transfer tests each set up a fresh fixture only to check one more side of receiving an answer. The failure table uses an ad-hoc struct unlike the tuple tables elsewhere in the suite. The endpoint-splitting test calls the splitter twice per row. The test that interrupts an exchange speaks of a "stop", although what it asks for and expects is a skip ending in the skipped page. I want these tests tighter and consistent with the rest of the suite, with the same coverage.

Today PlainTransferTest has three separate cases. AnswerIsReceivedWholeAndTerminated sends a 25000-byte body and checks the stream and that progress runs sorted from 0 to 100. ProgressStepsByQuartersWithoutContentLength sends an answer with no length, dripped 10 bytes at a time with 400 ms pauses, and expects progress entries after the first to follow (i - 1) % 5 * 25. AnAnswerCanEndAtItsDeclaredLength turns on EndAtDeclaredLength and AcceptOtherFiles and loops over drip sizes 0 and 7. They all belong to one story: how an answer is received. I plan to fold them into one test, renamed AnswersAreReceivedWholeAndTerminated, with a comment that names both the multi-receive body and the quarter-step progress.

Merging into one fixture instance means state carries over between the parts. The quarter check indexes sink_.Progress from position 1 and compares each entry by position, so leftovers from the first transfer would throw off every index. It needs sink_.Progress.clear() before the unsized answer. The byte comparison against WithZero of that answer also needs stream_.Clear() first. Renaming the local from answer to unsized keeps it clear which answer is meant. The declared-length part has to come last, because the flags it sets on transfer_ would otherwise change how the earlier transfers behave. Probably its loop already manages the stream per drip, but I still need to check that nothing it reads depends on the earlier progress entries.

In FailedExchangeGivesAnInaccessiblePage, the rows are an anonymous struct with a default busy = true, and the loop reads row.name, row.endpoint and so on. Other tables in the suite use std::tuple arrays with structured bindings, so I'll switch to a tuple of name, endpoint, optional answer and busy, and unpack it in the loop header. A tuple has no member defaults. Every busy row, from "silent" to "refused", must now spell out true, while "long host" and "no host" keep false. Getting one of those wrong would flip which page is expected, so I'll check each row against the old default. The body stays the same: enqueue the answer if there is one, clear the stream, compare Transfer's result to busy, and compare the bytes to the busy-network or unable-to-connect page.

The stretched-wait test calls RequestStop inside the server handler and expects Transfer to return false with the skipped page. The fixture's long wait exists to prove that a wait which ignored the request would hang. Because the outcome is the skipped page, the request is really a skip. I'll name the test SkipDuringTheExchangeEndsWithTheSkippedPage and have the handler call RequestSkip. I need to confirm that RequestSkip is the request the transfer code honours during a wait. If it isn't, the test would hang instead of failing quickly.

In SplitEndpointTest, each row calls SplitEndpoint twice, once for Host and once for Port. I'll store one HostPort and compare std::tie of its fields against a tuple of the expected host and port. A mismatch then shows both fields together. This follows the std::tie comparisons used in the header and link-scheme tests.

None of this should change what the tests cover. The merged test must still show that the large body arrives whole and zero-terminated, with sorted progress from 0 to 100. It must also show the 0/25/50/75/100 quarter cycle for an unsized, slowly dripped answer, and that an answer can end at its declared length whether it arrives whole or split while the server holds the connection open. The failure table must still expect the connect page only for the two malformed endpoints.